On Windows the program fails for an ordinary, non-administrator user. When no listing folder is set, the printed listing is written into the Windows directory, which a normal user cannot write to. The check that decides whether a folder is writable also wrongly reports Program Files as writable. In addition, file paths handed to the lower-level file routines are built differently from place to place. The listing and valida.ini should land in places the current user can actually write, and paths should reach the file layer in one consistent form on every platform.

Today CaminhoListagem falls back to GetWindowsDirectoryW on Windows when g_dirListagem is empty. That puts Listagem.txt in the Windows directory, where a normal user has no write access. On other systems it already uses AppLocalDataLocation. The Windows branch has no reason to differ, so I drop it and use AppLocalDataLocation everywhere, which resolves to the per-user data folder under %LOCALAPPDATA%. That also removes the need for windows.h in this file. A test should pin this down: with an empty listing folder, the directory of CaminhoListagem equals AppLocalDataLocation. The test must restore the listing folder afterwards.

DiretorioGravavel relies on QFileInfo::isWritable. On Windows that reads file attributes, not access rules, so Program Files looks writable to Qt even though the user cannot create anything there. The only reliable answer is to try. So on Windows, after confirming the path is a directory, I open a QTemporaryFile with a quantivo-XXXXXX.tmp template inside it. The file is removed when the object goes out of scope. POSIX keeps the cheap isDir plus isWritable test, because there the permission bits are accurate.

Paths are currently converted to std::string in several places. F_PARAMETROS has its own CaminhoNativo, which uses encodeName on native separators. The listing writer uses plain encodeName. A test also uses encodeName. I want one helper, CaminhoParaArquivo, defined here next to the other path functions. On Windows it returns the native-separator path through toStdString. Elsewhere it keeps QFile::encodeName. The Windows branch probably relies on the file layer accepting UTF-8; I should confirm that before depending on it. The callers in F_PARAMETROS, GravaListagem and the cadastro failure test switch to the helper. QFile comes into this file for encodeName and QTemporaryFile for the probe.